The desktop app can serve SCPI clients from the start with --serve, but it has no way to publish readings to an MQTT broker. Today that needs velquor-cli publish running alongside it. I want the GUI to do the same publishing, both from the command line at startup and from the Options menu. Unattended runs should be able to start publishing without anyone touching the window. Choosing the broker and a stand name should also switch the app into the station view, as --serve already does.

Right now AppOptions carries the meter selection, keepGoing, the optional serve address and the snapshot and quit timers. StationWindow() returns true for several simulated meters, more than one port, any serial, --all, or --serve. There is nothing for telemetry. The station window is gaining StartTelemetry/SetBroker and a Telemetry menu entry, so the options struct needs matching fields that RunStation can hand over at startup.

I'll add two plain strings, publish and stand. They are empty when unset. I'm not using std::optional, unlike serve, because --publish takes a required HOST[:PORT] with no default. Emptiness therefore already means "not asked for". The stand name can stay empty too: the window falls back to a safe form of the host name, or "stand" if that is empty. Publishing only happens in the station window, so StationWindow() must also return true when publish is non-empty. Otherwise a single meter with --publish would open the one-meter window and the flag would do nothing.

The usage text needs the new synopsis entry and a description that points to velquor-cli publish and Options > Telemetry. The line listing what triggers the station view needs --publish added, and it has to wrap onto two lines to fit. The parser must reject --stand without --publish.

Tests should pin down these cases:
- Parsing "--publish host:1883 --stand bench2" fills both fields and makes StationWindow() true with a single meter.
- "--stand x" alone fails with "--stand needs --publish HOST[:PORT]".
- "--publish" with no value fails.